Several test files put a gtest assertion as the unbraced body of a single-line `if`, for example `if (reply) EXPECT_EQ(...) << c.name;`. The macros expand to their own if/else, so this trips dangling-else warnings on some compilers and fails the project's style rules for braces. Wrap these conditional assertions in braces so the tests build cleanly under strict warnings, with no change to what they check.

The table-driven tests in the peristaltic pump file check the result only when it holds a value: `handle_action` returns a reply and `update` returns an outcome, and each is compared against a default `ActionResponse` or an `UpdateResponse{std::nullopt, id::STATUS, false}`. Each of these checks is a bare `if` around `EXPECT_EQ(...) << c.name`. EXPECT_EQ probably expands to a switch/if-else that takes the streamed message, so an unbraced `if` around it draws a -Wdangling-else style warning. It is also easy to break if someone later adds an `else`. The behaviour is correct today. Only the shape is fragile.

The simplest fix is to put braces around each body. I considered checking `has_value()` with a separate EXPECT first, but that would change what the tests assert, and `debug_of(...)` already covers the error side. Braces keep the semantics identical. The same pattern appears in the solenoid valve helper `emitted`, the routing test's `parent != nullptr` check, and the syringe pump's `c.status == 0` check, so I'll fix all of them together. Other test files may have more instances and still need a search. No new tests are needed. The existing cases should keep passing unchanged, and the build should come out free of the warning.